When the program converts several PDFs in a row, the render worker only works on pages that are needed right now. Between two PDFs the cores sit idle, even though the program already knows which file comes next and with what settings. It should be possible to have the worker render upcoming pages in spare time, without ever holding up a page that is needed now. It should also be possible to drop that early work when plans change. A page rendered early may only be reused if the file has not changed since, so the worker must report which version of the file it opened and rendered.

Today the worker keeps a single queue, `m_jobs`. Each rendering thread waits on `m_wake` until `m_quit` is set or `m_jobs` has something in it, and it returns only when it finds the queue empty. A page that finds the shared memory taken goes to `m_deferred` while other pages are rendering. When memory is given back, every deferred job is moved back onto `m_jobs`. A crowded page that is alone is pushed to the front to try again at once. The main loop accepts "open" and an 8-field "render". The "opened" reply carries the page count, and the "done" reply carries width, height and dpi. No reply says which version of the file was read.

The client wants to ask for pages of the next PDF early. Appending those requests to `m_jobs` would be wrong. A page needed now that arrives later would queue behind a pile of speculative pages, which is the opposite of what we want. Giving each job a priority and sorting the queue is possible, but a second deque, `m_ahead`, is simpler. A thread takes from `m_jobs` when it has anything and otherwise from `m_ahead`. The wake predicate has to count both queues. With two queues, "the queue is empty" no longer means "time to stop". So the thread now returns as soon as `m_quit` is set, and it no longer drains the remaining jobs first. I still need to check that nothing relied on that draining.

`Job` gets an `ahead` flag, so the flag travels with the job through every path where a job is re-queued. There are three such paths: pushing a new job, moving deferred jobs back when memory is freed, and the immediate retry of a crowded page that is alone. Each must put the job back on its own queue, or an ahead page would suddenly count as needed now. An ahead page that a thread has already started is not stopped. It shares the memory budget, and the existing crowding logic handles the contention.

On the protocol side, "ahead" uses the same 8 fields as "render" and differs only in the flag. A one-word "forget" calls `forgetAhead`. That clears `m_ahead` and erases the ahead jobs waiting in `m_deferred`. Jobs a thread has already taken still finish and reply. The client has to accept or ignore replies for ids it dropped, and its own bookkeeping in `m_ahead` and `m_aheadOpens` looks meant for that.

For version matching, "opened" gains `counter.versionText()` and "done" gains `slot.renderer.versionText()`. That way the client can tell whether a page rendered early came from the same file it now wants. Both objects need that method. It probably builds on `FileVersionTextOf` from the protocol code, which combines device, inode, size and modification time. `IsWellFormedReply` must accept the extra field on both replies, or the client will treat every reply as garbled. I am also reformatting the "done" reply, since it has grown too long for one line.

Tests should pin down the following:
- A "render" sent after several "ahead" requests is picked up before the remaining ahead pages.
- "forget" removes untaken ahead pages, including deferred ones, and leaves needed pages alone.
- An ahead page that is crowded out comes back on the ahead queue.
- "opened" and "done" carry a version that changes when the file is rewritten.
- An "ahead" message with the wrong number of fields is handled exactly like a malformed "render".